Starting a new archive download over a file that already has a FILE.info from an earlier run leaves that old record in place. This holds even when the new run writes nothing or fails early. A later resume can then trust FILE for blocks it does not hold. A failed write can also leave a partial block in FILE.part.

Wanted: after any run, FILE.info stays only if it truly describes FILE or FILE.part. FILE.part should hold whole blocks only, so a resume continues correctly.

Right now Prepare() for a new download only creates an empty FILE.part. The FILE.info of any earlier run stays. If the new run fails before committing, or Abandon() is called, the old record still sits beside FILE, which was never rewritten. A resume would then read FILE as the earlier range. The cure is for Prepare() to remove FILE.info up front and to fail with kFileRefused if it cannot, discarding the part first. Its header comment and Abandon()'s comment have to stop promising that nothing changes.

Separately, a run that wrote its own record but ended with done == 0 should not leave that record either. I keep a record_is_ours_ flag, set in WriteRecord(), and a ForgetOwnRecord() call at every place FILE.part is discarded after Prepare(): both done == 0 branches in Finish(), and Abandon(). A flag is better than deleting blindly, because on a resume the record belongs to the earlier run and must survive.

TOutputFile::Write also needs to truncate a short write back to the last whole write, using a per-platform CutTo. I would test this with RLIMIT_FSIZE on POSIX. A write failure over an old FILE should leave no FILE.info and give kNoRecord on resume. A later failure should leave two whole blocks, from which a resume starts at 2.